Several test suites each build their own harness for driving a request through the node and reading the answer. The system-action tests use one helper, the web API dispatcher tests define a private one of their own, and the public-site tests assemble a profile, server parameters and a connection by hand. These copies drift apart, and each has its own way of reading a status, a header or a body. I want the system-action and SNS tests on the shared harness and shared response readers, with every expected answer left exactly as it is today.

Right now `SystemFixture` holds an `ActionExchange`, registers the system actions on its `registry`, and then fills in the full and public mappings. The tests read answers through static helpers on that class: `ActionExchange::status`, `ActionExchange::header` and `ActionExchange::body`. They build credentials from `ActionExchange::kAccount` and `kPassword`. Meanwhile the dispatcher tests keep their own `ApiExchange` struct with its own `get`, which strips the Date line, and the public-site tests build a whole server by hand. That is three ways of doing the same job, and three places to fix whenever the connection setup changes.

My plan is to move these tests onto the common API exchange that now lives in `api/ApiExchange.h`. Its action registry sits behind `api`, so I register through `exchange.api->registry` both in `registerSystemActions` and where the session-registration test adds `vn.auth`. Credentials come from `ApiExchange::kAccount` and `ApiExchange::kPassword`. For reading answers I use the shared free functions: `testing::statusOf`, `testing::bodyOf`, and `testing::parseResponse(answer).header(name)`. I could have kept thin static wrappers on the exchange so call sites stay as they are. But that would keep alive the one-off interface the consolidation is meant to remove, so I rewrite the call sites.

The header lookup returns an optional. The old helper returned a string, and the assertions compare against exact strings, so I use `value_or("")`. A missing header then still fails the assertion and shows as an empty value, which is probably how the old helper behaved. For `WWW-Authenticate` on a refused call and `Content-Type` on `sys.info.log`, the expected text is unchanged.

One behaviour I must not lose is the node status. The expected output of `sys.info.status` and `sys.info.info` contains `"infostring":"ok"` with code 2. The old private dispatcher harness set the status to Available with an empty string. The shared exchange may not set the "ok" text at all, or may default it differently. I should check its constructor rather than guess. Either way, I set it in the fixture itself: `exchange.params->setStatus(ServiceStatus::Available, "ok")`. Then the fixture states what its expectations depend on. The relay-origin case still works by setting `exchange.origin = ConnectionOrigin::Relay`, and the throttle is still replaced through `params->setFailureThrottle` for each guess. I need to confirm the shared exchange keeps both of those members.

Other suites move at the same time. The share-link and ticket tests switch their includes, registry access and readers in the same way. The dispatcher tests drop their private struct and derive a probe exchange from the shared one, on a node without an account or folders. The public-site tests hand their profile tweaks to a server-level exchange. The old standalone `ActionExchange` header can probably be deleted once nothing includes it, but I still need to search for any remaining users.

The tests themselves should prove the migration changed nothing that is observable. Every system action except `sys.info.status` must still answer 401 with the Basic realm and an empty body, both with no credentials and with a wrong password. The exact JSON bodies must match byte for byte: the status document and the log and taskapp documents; the mapping list must still leave out `_hidden`, and each mapping operation must still carry its `mestat` code and message. The vnhost rule must hold: a local request reports "node", and only a relay request may rename it. The SNS getToken must still refuse with 403 and an empty body without a session. A session id held by another identity must still get 409.